Several tests that exercise stopped or slow encoders, workers and dialogs decide when they are ready by sleeping for fixed short spans or by waiting with hard-coded timeouts that differ from test to test. On a loaded machine the sleeps can pass before the thing they wait for happens, so the tests pass or fail by chance. The helper that checks whether a writer is stuck on a stopped encoder's full pipe also lives inside one test file. The tests should wait for the real condition, with one shared time limit for a hang, so they stay reliable on slow hosts.

In this file, the stalled-encoder test defines its own waitForStuckWriter. It opens a second, non-blocking reading end on /proc/<pid>/fd/0 of the stopped encoder and reads the pipe's size with F_GETPIPE_SZ and the queued bytes with FIONREAD. It returns true once the queue holds at least half the size and has stayed unchanged for five polls 20 ms apart, and it gives up after a limit the caller passes, here 30 seconds. The test also waits 30 seconds for the pid file and then gives the cancel 5 seconds to end the job. These numbers are local choices that sit alongside the 10-second and 30-second limits other tests use.

The raw-writer test needs the same check. At present it sleeps 200 ms after reading the pid and hopes the writer has filled the pipe by then. That is the flaky part: on a slow machine the writer may not be blocked yet, and the "nothing waited" assertion then checks nothing useful. So I plan to move waitForStuckWriter into a shared stuck_writer.h header in the testing namespace, with a default limit, and call it from both tests. The fcntl, ioctl and thread includes then go from this file, because nothing else here uses them. Keeping a copy in each file would let the two versions drift apart.

For limits, I want one testing::kHangLimit, which the other files already use probably via support/wait.h, for "long enough that missing it means a hang". I also want waitForFile and waitForStuckWriter to take their default from the same source, so the call sites pass no numbers at all. The cancel wait becomes kHangLimit in place of 5 seconds. That is not a loosening: when things work the wait ends as soon as the job does, and only a real hang takes the whole limit. I have to check that kHangLimit is large enough and that waitForFile's default is not shorter than the 30 seconds it replaces.

The recovery paths stay as they are. If the writer never gets stuck, the test SIGKILLs the encoder, sets the cancel and waits for the job, so a failed setup does not leave a thread blocked on a pipe. If the cancel does not end the job within the limit, it kills the encoder so the job can finish, then reports the failure. The shared helper must still open its reading end with O_CLOEXEC and close it at once. Otherwise the encoder's end would stop being the only reader, and the pipe could behave differently.

The test should pin down that, with the encoder stopped, the writer reaches a full, steady pipe before the cancel. It should check that the job has not ended on its own, and that setting the cancel ends it without a kill, both for frames larger than the pipe that go by splicing and for smaller ones that are copied. The other files' sleeps, in the component worker and the dialogs, get the same treatment there with condition waits, but that work is separate from this file.